The energy panel of the cochlea display draws the per-frame scalar from a time-step file, but nothing tells the reader where that scalar is zero on the panel. For a scalar that runs from negative to positive values, the zero position inside the panel should be worked out and kept with the plot's axes. That way the panel can be read for sign as well as size, and tests can check where zero lies.

The test helper writetsd writes 50 frames of 10 ms each. Today frame k carries the scalar k, so the scalar runs from 0 to 49. With that range zero sits exactly at one edge of the energy panel. A check on where zero falls could not tell a correct mapping from one that just returns the panel's origin. So the fixture itself has to change before the new zero position can be tested in a useful way.

I shift the scalar to k - 10, giving a range from -10 to 39, and update the helper's comment to match. Zero then lies 10/49 of the way along the scale. The test in RidgeSummaryAndRecordInBothByteOrders can expect ax.enzero to equal enry plus 10 times enrh over 49, truncated to int the same way the plot code probably truncates pixel positions. I stream ana.enry into the failure message so a mismatch shows the panel origin straight away. The fixture is shared, so the other expectations in this test need a look. The ridge channel, the -5/10 levels and the scanned image scale do not depend on the scalar column. Any expectation built on the old 0..49 scalar range would have to move with it. The check runs inside the loop over both byte orders, so the zero position is pinned for big- and little-endian files alike.

One edge case remains. A scalar that is all positive or all negative puts zero outside the panel. What enzero should be then, whether clamped or left beyond the panel, needs a decision in the plotting code. This test only pins the case where zero lies inside the range.